Button captions and fitted views both have trouble with extreme sizes. A button with a very long caption lays out and hands every character to the text call on each repaint, even though only its middle shows on the face. Its total width is also summed in an int, so a long enough caption overflows the centring arithmetic.

Separately, a host using the fitted display mode can pass view or picture rects that span the whole int range, in either direction. The scales and coordinate mappings must stay in range there, and drawing and mouse handling must carry on working.

Right now `AnnButtonElement::Draw`, in the horizontal case, walks `text_` once. It copies every character at or above 32 into `caption` and adds its `CharWidth` to an `int32_t width`. It then calls `TextOutW` at `box.left + (box.right - box.left - width) / 2` with the whole caption. That has two costs. The work on every repaint grows with the caption's length, not with how much of it shows. And with a caption of hundreds of thousands of wide glyphs, `width` and the centring expression can leave the int range before anything clips.

I plan to sum the width in `int64_t` and work out the centred start `x` in 64 bits. Then a second pass keeps only the characters that reach into the face. A character whose right edge, plus `font->maxCharWidth`, is still left of the face's left edge is skipped, and the start position `from` moves past it. Once `x - maxCharWidth` is past the face's right edge the loop stops. The drawn run begins at `annSaturate(from)`.

The `maxCharWidth` margin keeps glyphs that overhang their advance from being cut short at the edges. Because the skip rule depends only on the caption, the font and the face, every repaint hands over the same characters from the same origin. That way glyphs don't shift between repaints. Relying on the DC's clip would be simpler, but it still lays out and measures every character, and the point here is to pay only for what shows. The vertical orientation goes through `LayoutLines`/`DrawLines` and I leave it as it is.

For the button test I want a measure of drawing work, not just pixels. The test reads `plat::DrawingWorkSoFar().characters` before and after `Render`. "Go" must draw at most 2 characters, and a 200000-character caption of 'M' with a '|' in the middle must draw at most 200 and more than zero. The test also checks that button-text ink appears across the face and that none appears in the strips to either side. So centring still puts the middle of the caption on the face, and nothing spills out.

For the fitted mode (mode 4 on the test host view), the rects come from the host as `INT_MIN..INT_MAX` for the view, the picture or both, and also reversed. The scale from one rect to the other, and each mapping through it, probably computes a span like `right - left` in int, which already overflows for the full range. That code still needs a look, and the spans probably need to be taken in 64 bits or doubles and the mapped results saturated.

The test makes one element of every kind and selects them all, so handles are drawn too. For each pair of rects it attaches the host, calls `Draw` on a memory DC and expects -1 from that call. It then moves and clicks at a corner, the middle and the far corner, and finally checks that no elements were lost. The sanitizer build is what turns any overflow there into a failure.